When IPv6 is switched off through disable_ipv6, the date server should treat that the same way it treats IPv6 being absent from the kernel: it should start normally and serve IPv4. Unlike a kernel with no IPv6, though, switching IPv6 back on should make the server answer over udp6 and tcp6 without a restart. Nothing pins this behaviour down today. An administrator toggling the sysctl should not need to restart the service to get IPv6 back.

The existing test, ServesIpv4AloneWhereTheKernelHasNoIpv6, covers a kernel without IPv6. In that case no udp6 or tcp6 entry is registered, and IPv4 still answers. The preloaded failing-calls library now fakes that case with DATE_NO_IPV6, which makes socket(AF_INET6, ...) fail with EAFNOSUPPORT, or with EMFILE for a single socket type. A host where disable_ipv6 is set is a different case. socket(AF_INET6) still succeeds there, and binding to the unspecified address works, so the server should keep those sockets and register them instead of dropping them as "no IPv6". I still need to check how the server currently classifies the failure paths when it sets up the IPv6 sockets, and confirm it does not fold this case into the absent-kernel one.

The test writes "1" to both all and default under /proc/sys/net/ipv6/conf. It does this inside the test's own network namespace, so the host is untouched. The helper reports success only if both writes flush, and the test asserts on that, so a failed write cannot let the test pass by accident. Then it starts the server, the meaning of start_server's fourth argument, false, is unclear and needs a check, and calls the IPv4 date over udp and tcp. After writing "0", it polls with eventually, up to 2000, until udp6 and tcp6 are both registered and answer. The polling is needed because the loopback address probably only comes back after a short delay. It needs <fstream>.